Message boxes use inconsistent titles. Some hard-code "Quillmark", others take the application display name, and the tests only record a box's text, so nothing catches a box with the wrong title. Every message box should carry the application's proper title, and tests should check that it does.

Today the test helper MessageCatcher polls for the active modal QMessageBox, stores only box->text(), and accepts the box. A title that drifts goes unnoticed. The production code is split. frmAbout and frmMain spell out "Quillmark" by hand, while frmParamAdd and frmOptions use QGuiApplication::applicationDisplayName(), which depends on how the test or the app set up QApplication. I'm moving all of them to one shared source for the application title, so the message boxes and the main window agree.

For the catcher, I'll record the title and the text joined by a pipe instead of adding a second list. That keeps TakeMessages returning a QStringList, and the existing contains() checks still work. The settings-failure tests then assert that the message starts with "Quillmark|". That pins down the title, and the existing checks still confirm the file path appears in the text. The class comment needs updating to describe the new format.